When the render tool reads a hand-written XML state file, it passes the text straight to JUCE's XML parser. Saved blobs, by contrast, go through the plug-in's guarded reader. Hand-written text is just as untrusted as a blob, so it should get the same bounded reading and not reach JUCE's parser unchecked.

readStateBlob currently loads the file and returns binary or invalid-UTF-8 data untouched. If the data is valid UTF-8 and the trimmed text starts with '<', it calls juce::parseXML and rewrites the document into the blob through SessionStateBlob::write. That path skips the limits the session reader enforces on depth, document types and well-formedness. It also uses the same JUCE parser that the state-regression findings once crashed or hung. The project now has an untrusted-XML parser that the session blob and library state readers are moving onto, so I will call UntrustedXml::parse on the UTF-8 bytes and length instead of building my own pre-check around juce::parseXML.

If the parse fails, the raw bytes go back unchanged, as before, and the state reader then rejects them. A test should feed hand-written text that is deeply nested or carries a document type and check that it is not rewritten. Well-formed text should still convert into a blob that loads.